Zooming can leave a view that the window or a later save does not handle. Zoom Extents on a drawing that is a single point gives a box with no size, and then the saved viewport has no height. A zoom window, an extents box or a scale factor with very large or non-finite corners can overflow the centre or the size. The ZOOM command, the automation zoom calls and the on-screen view should all keep the same finite, non-empty view, and a save should write that view.

Today ZoomCommand builds its View by hand. The window case takes the min and max of the two corners. All and Extents copy the model-space extents as they are. The nX factor takes the centre as (min + max) * 0.5 and the half-size from max − min. None of these guards against a zero-size box, which is what the extents of a single point give. Nothing bounds the arithmetic either: adding two huge corners can overflow to infinity, and a NaN passes straight through. Application::ZoomWindow and ZoomExtents have the same hand-built Views. The drawing view's zoomExtents and zoomWindow feed raw boxes into fit.

Rather than patch each site, I route every zoom that keeps a View through one helper, ViewOf. It wraps geom::viewBox, which clamps corners to finite values and, for a box of no size, grows it about its centre to the size of the view being replaced, or 1 by 1 when that has no size. Passing the current view in matters: a one-point drawing keeps the user's scale instead of jumping to an arbitrary size. For the scale factor I take the centre with geom::midway, which halves each point before adding so the sum cannot overflow. The half-size comes from geom::boxSize, which clamps the difference. The result still goes through ViewOf, so a factor that shrinks the box to nothing is handled the same way. The extents flag keeps its old meaning: true for All/Extents, false otherwise.

The save path's ChosenViewport and ViewTransform::fit also need to use finiteBox, boxSize and midway so that they agree with the kept view. Tests should open a drawing, zoom it in each way (window, extents, scale, one-point extents, huge corners), save, and check three things. The written centre must be finite and inside the box asked for. The height must be finite and above zero. $VIEWCTR and $VIEWSIZE must match the viewport.